The include block at the top of the shell message loop source is out of order. A standard header sits in a separate group after the C headers, and two project headers are out of alphabetical place. The includes should follow the project's grouping and sorting convention so they are easier to scan and a formatter leaves them alone.

The file begins with its own header, shell/msgloop.h. After that, cstdio and cstdlib are followed by a blank line, then array, string and vector. In the project block, shell/progbars.h comes before shell/ports.h, and qx/appstate.h sits among the shell headers instead of with the other qx ones. None of this changes behaviour, but it goes against a plain sorted layout, and it probably trips any include-sorting check or formatter. I want one sorted group of standard headers with array first, then one sorted project group where qx/appstate.h goes before qx/lock.h and shell/ports.h goes before shell/progbars.h.

The fix only reorders lines and removes one blank line. No header is added or dropped. The own-header-first rule still holds because shell/msgloop.h stays at the top. There is no runtime behaviour to test. The build still compiling, and a formatter leaving the file unchanged, are the only checks worth running.